The points dialog's keyboard handling falls short of an ordinary tabbed dialog. Tab runs through the sensor cells and then the junction cells, but never reaches the tab strip, the counts, OK or Annulla. Ctrl+Tab and Ctrl+PgUp/PgDn don't change the page. Junction rows beyond the count refuse typing yet still look like editable boxes and still take Tab stops. A count whose text is selected shows its highlight even when another cell has the focus. The dialog should be fully usable from the keyboard and should look the way it behaves.

Today `chainCells` starts with no previous widget. It links each sensor row's physical and voltage cells and then each junction row's cells. It leaves out the strip, `nPunti`, `Command1`, `Command2` and `nPuntiG`. That is why Tab never gets out of the grid. The junction rows beyond `Num_Punti_Giunto` are only locked. A locked cell rejects input but stays enabled, so it still holds a Tab stop and still paints as an open box. That also explains the existing arrow-key test: it can put the focus on `In_VoltG[5]` while the count is smaller.

I want Tab to go round each page through the strip. The order is the strip, the sensor rows, `nPunti`, OK and Annulla, then the junction rows and `nPuntiG`, and back to the strip. The hidden page drops out of the round, so from either page Tab reaches the strip, and through it the other page and the buttons. I could have built a separate chain per page and rebuilt it on every page switch. One fixed chain that starts and ends at `TabStrip1` is simpler, because Qt already skips hidden and disabled widgets.

For the locked rows I add a small helper that both locks a cell and disables it. Disabling takes the cell out of the Tab round and greys it with the style's own disabled look. I don't paint the cells by hand. The cell keeps its text, so a row that was typed in and then pushed beyond the count still shows its value. This changes existing tests: the arrow-key test must set the junction count to 6 before it focuses `In_VoltG[5]`. A new check pins that Down from the last open row stays put when the next row is locked.

For page turning I override `keyPressEvent` and use a helper that maps Ctrl+Tab and Ctrl+PgDn to +1, and Ctrl+PgUp and Ctrl+Shift+Tab to −1. Ctrl+Shift+Tab can arrive as Backtab or as Tab, so both count. I mask out the keypad modifier. The index wraps modulo the strip's count, and with one page (the voltage case) the keys do nothing but are still accepted. When the sensor page comes up I focus `In_fisico[0]`. The junction page probably already focuses `In_fisicoG[0]` on selection, since Right on the strip does that today. All other keys go to `platform::Form`. I still need to confirm that a cell, a count and the strip all pass these keys up unhandled.

One edge case is leaving `nPuntiG` by Tab after typing a smaller count. Applying the count disables rows, but the focus must still move on to the strip and not get lost. The count-selection highlight is a separate fix, probably in the text box's painting or palette for the inactive state. I still need to look at where the opening selects the counts whole.

The tests should pin down the exact Tab round on both pages, with three junction rows open and two sensor rows. They should check that Tab out of the count applies it and lands on the strip, with `In_fisicoG[2]` disabled. They should check each page-turning key from a cell, a count and the strip, round trip and focus included, plus the one-page case. For the look, compare a pixel near each cell's right edge against an open cell for all six junction rows, along with `Locked`, `isEnabled` and the kept text. For the highlight, count pixels of the palette's Highlight colour in `nPuntiG` without focus, after Tab into it, and after Shift+Tab back out.